The volume checker behind multi-volume cabinet sets assumes a single extraction thread asks it for verdicts. Now that writing runs folder by folder in passes that may ask about the same volume, possibly at the same time, that assumption fails. Only one waiting asker is woken when a background check ends, so another can sleep forever. A sound volume is checked again on every later pass. Two passes can check the same volume side by side. Each asking pass should get a correct verdict without hanging. Sound volumes should be checked once, and a fault should still be re-checked when asked again.

Today `VolumeChecker::Check` looks the volume up and, when there is a pool, loops under `p.mutex`. If the verdict is `kChecking`, it sets `caller_waiting` to true, unlocks, acquires `checked` and tries again. Otherwise it marks the verdict `kTaken` and returns the fault only when the state was `kChecked` and the fault is not `kStopped`. In every other case (still waiting, already taken, or stopped) it leaves the loop and calls `CheckVolumeFile` itself. `CheckThread`, on finishing, reads and clears `caller_waiting` and releases the semaphore at most once. All of this is built for one asking thread.

With several passes asking, that breaks in three ways. A single bool records only that someone waits, so the thread that ends a check releases the semaphore once, and every other waiter stays asleep. The "taken once" rule means a second pass asking about a sound volume falls through to a fresh `CheckVolumeFile`, which is wasted work on every pass that reads from it. And when the caller checks a volume itself, the state is never set to `kChecking`, so a second pass asking at that moment also checks it rather than waiting.

I'll replace the flag with a counter, `waiting`, incremented under the mutex before sleeping. Whoever finishes a check takes the count, zeroes it, and releases the semaphore that many times. The counter is shared across volumes, so a waiter can be woken by a check of some other volume. That is why the loop relocks and looks at its own verdict again. Because the semaphore counts, a release that lands between a waiter's unlock and its acquire is not lost.

The verdict rule also changes. A `kChecked` verdict that is not `kStopped` is returned and marked `kTaken`. A `kTaken` verdict whose fault is `kNone` is returned as often as passes ask. A taken fault is not reused, so the next asker checks again, which keeps the retry meaning. When the caller does check, it first sets `kChecking` so other askers wait on it. Then, after `CheckVolumeFile`, it stores the fault with state `kTaken` and wakes waiters the same way `CheckThread` does. I could have kept the old fall-through and only fixed the wake-up. But then two passes would race on the same file and sound volumes would be rechecked, so claiming the volume under the mutex is the cleaner fix. The no-pool path simply returns `CheckVolumeFile` directly.

There are some edge cases. A `kStopped` verdict from a background thread is never handed out, so the asker rechecks without the stop flag. If a caller's own check finds a fault, waiters woken by it see `kTaken` with a fault and each run their own check. A fault is told once, so that is consistent. The comments on `CheckState` and `checked` need rewording to say that several threads sleep and each is released once. `Extraction` now holds `volumes` as a raw pointer, probably so passes can share one checker; who owns it still needs a look.

Tests should cover several threads calling `Check` on a volume a pool thread is checking: all must return, with the same sound verdict. A sound volume asked twice must report `kNone` both times. A faulty volume asked twice must be checked again the second time. Two concurrent askers of an unchecked volume should see exactly one check run. The test should also show a waiter on one volume surviving wake-ups caused by another volume's check.